Some simulator-backed tests are flaky. When a frame goes out and nothing answers it (a silent module, or echo turned off), the test can check the simulator's received frames before that frame has actually arrived. The assertion then sees an empty or short list and fails at random. These tests should pass reliably and not depend on timing.

Right now the fixture's TakeFrames just returns dkvsim::SimFrames(unit.sim, true) on the spot. For an exchange that gets an answer this is fine, because the answer implies the unit already saw the frame. For a frame nobody answers, the send call returns when its window ends. The unit may still be receiving or parsing that frame, so the snapshot can miss it. SilentModuleGivesMinusOneAfterTheWindow expects "$05GAIN100" and is exposed to this race. The exports fixture's LocalInitSendsEchoOffAndKeyOn has the same race with "$02ECHO0" and "$02KEY1".

I'll give TakeFrames an expected count and have it first wait, using fetest::WaitFor, until the non-clearing SimFrames view holds at least that many frames. Then it does the clearing read as before. WaitFor bounds the wait, so a frame that truly never arrives fails the test instead of hanging it. I'm not adding a fixed sleep, because that would slow every test and still not be a guarantee. The count defaults to 0, which keeps existing callers' behaviour unchanged, since the wait is satisfied at once. Both fixtures need the same helper, and the unanswered-frame tests pass the count they expect. Each test still compares the exact frame list, so extra or wrong frames continue to fail.